The wrong-lens-model test in the wide-lens suite fails for the wrong reason. When a camera is calibrated with a lens model that does not fit its lens, the tool can ask for an extra view whose outline the simulated board cannot be held on, and the sampling helper then records a failure. That outcome is expected for a misfit model, and the test's real point is to check that the quality verdict is not good. The test should accept this and go on to check the verdict. Separately, the fisheye whole-image test should print which views stand out, and by how much, for diagnosis.

Right now SampleUntilTheToolStopsAsking holds the board in each guide rectangle. Then it loops while WantedExtraView() returns something and extra is at most MaxExtraViews. If HoldBoardAtExtraView() returns zero or less, it calls ADD_FAILURE with the hint and returns -1. For WrongLensModelIsNotGood, a model that does not fit the lens can probably draw an extra-view outline that cannot be reached. That is a symptom of the misfit this test wants, not a bug. Yet it turns the test red, and the printed count comes out as -1.

I'll add a defaulted bool parameter, giveUp, set to false. When it is true and an extra view cannot be taken, the function returns the number of extra views taken so far, with no failure. The default keeps every other caller as strict as before. Only WrongLensModelIsNotGood passes true. The guide-rectangle phase stays strict in both modes, because failing to hold the board in a guide points to a real problem in the harness or the tool. I considered treating a negative return as acceptable at the call site. I rejected it because ADD_FAILURE has already fired by then, so the tolerance has to live inside the helper. I'll also reword the doc comment so it says what the returned count means and explains why giving up is legitimate.

After sampling stops early, the test still asserts q.valid and checks the verdict. So those checks have to hold on however many views were taken, and the test will pin that down. For the fisheye test, I'll print every view whose q.flagged entry is set, with its 1-based index, its rectangle from q.viewRectangles, and its error from q.viewErrors. This is diagnostic output only and adds no assertions. It assumes the three vectors have matching lengths, which I still need to confirm in IntrinsicQuality.